Two problems in display-send. First, `--report FILE` overwrites whatever sits at that path. A typo or a wrong path can replace the journal, display.cfg or an unrelated page with HTML. It should only write a new file or replace an earlier report, and refuse anything else with exit status 3. Second, a port number read from display.cfg is accepted even when it lies above the console's port list. It should be refused with the same wording `--port` uses.

Today `report()` writes the page with a QSaveFile, opening `m_options.reportPath` and committing over whatever is there. Any existing file, the journal in use included, gets silently replaced. I'll move the writing into a separate report-file writer that throws a `Failure`. `report()` only catches it, passes `failure.text()` to `error()` and returns `BadInput`. The writer has to recognise an earlier report, so the generated HTML needs a mark: a generator meta tag plus the existing title. The report builder's template changes for that. Pages with no generator but the old title should still count as reports. Links, FIFOs, folders, the journal, display.cfg and foreign HTML must be refused. The test should cover each of these cases, checking whether the file is replaced. The `--report` help and the exit-status text need a sentence about this.

In `portFor`, a port number from the file only needs to be at least 1, so an out-of-range value still goes to `mappedPort`. I'll add the upper bound `Settings::PortCount`. The error will name the file, line 1 and the offending number. Its wording should come from a shared `portNumberProblem()` so that `--port` parsing and the config check can't drift apart. A file value of 0 or none still falls to the same error and keeps the hint to give `--port` or `--device`.